When a decoder channel starts or seeks while the PulseAudio output is queuing a long way ahead, the change is heard late. The write-over of the output queue waits for the queue to drain instead of landing at once. Starts and seeks should be heard immediately, however deep the output queue is. The test fake should model a realistically deep queue so that this case is covered.

A start or seek asks the output to rewrite what it has queued but not yet played, from its read point on. DecoderChannel sizes its buffer only from EngineConfig::playbackBufferMs(), with a floor of 4096 samples. If PulseAudio keeps more queued than that buffer holds, the rewrite cannot be filled in one go, and the change waits until the queue runs down. The fix is for the output driver to report its queue depth, through a virtual queueMs defaulting to 0 and exposed via Engine. The decoder buffer then becomes at least that depth plus a resampler margin. That is better than raising the config value, because the real queue comes from the server's tlength and not from our request.

The fake output in this file has to take part. I am deepening its target queue to 800 ms, with 350 ms requests, so it is larger than a typical playbackBufferMs. Probably the current test figures were too small to expose the lag. Its queueMs reports kTargetFrames in milliseconds. A test should then check that a seek or start on a decoder channel is audible in the very next rewrite and not after the queue drains.